When I edit a chapter page, nothing tells me it has unsaved changes, and the undo keys do not reliably step back through my edits. I want the window title to show a mark while the page differs from what is saved. That mark should come and go as I undo and redo with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and formatting such as 粗体 should be undoable too. Saving should clear the mark. The reading-mode toolbar button should also be checkable and show the current mode, even when the mode is switched from the page's context menu. In reading mode, typing and pasting must leave the page untouched.

The title is built from the chapter banner, the book name, a separator and the chapter file name, such as "书一------0001_第一章". I want a modified page to show a star just before the chapter name, "书一------*0001_第一章". The star should track whether the page differs from its saved state, not whether anything has ever been typed. Today the page view and frame probably have no shared notion of a clean point. So undo and redo cannot clear or restore the mark, and formatting commands that the frame dispatches through onCommand probably bypass whatever history exists.

The approach I prefer is for the page's undo history to own the modified state. The mark then follows the history's clean point. Undo back to the clean point and the mark goes. Redo past it and the mark returns. A save moves the clean point to the current state. Keeping a separate dirty flag that every edit path sets would be simpler, but it cannot go back to clean on undo. It would also miss command-driven edits like Bold unless each command remembered to set it. That means cmd::Bold, and probably the other formatting commands, must go through the same undoable path as typed text. I need to check how onCommand reaches the page model.

The shortcuts must work from the frame, not just when the page view has focus. The test sends them to the frame itself. Ctrl+Y and Ctrl+Shift+Z both mean redo, and both need binding. Ctrl+S must save and then refresh the title. The saved file must contain the typed text and not the undone formatting, since the bold was undone before the save.

Reading mode gets the same kind of treatment. The ReadingMode action must be checkable. Its checked state must follow the view's readingMode() whether the change comes from the button or from the context menu entry. I can't just set the state when the button is clicked. The view should report the change and the frame should sync the action. In reading mode, key input and paste must be refused before they touch the model, so no history entry is created and no star appears.

The first test should type "ab" into the page and check the starred title. It should then run a sequence of undo and redo keys and check both the paragraph text and the title after each one. Next it applies Bold, checks that the paragraph's fontName becomes "隶书", and undoes that too. Finally it saves, confirms the clean title and the file on disk, and checks that no messages were raised. The second test should confirm the button starts unchecked, turns checked with the mode, blocks typing and pasting, and unchecks when the context menu's second action switches editing back on.